The server has no way yet to store a Web Push key pair. Web Push notifications need a persistent key pair, kept as a setting, that survives restarts. It has to be readable and writable through the same JSON record machinery used for subscriptions and preferences, so that push delivery can sign its requests.

This codec file describes each of its JSON shapes through a Record specialization. Each one lists its field names and member pointers, and TAVRO_RECORD_CODEC generates its read and write functions. Prefs, Subscription, Keys and SubscribeInput already work this way. The new VapidRecord struct, with public_key and private_key as strings, holds the key pair under kind `setting`, id `vapid`. Both strings are base64url, and the private one is sealed with the server key before storage. Nothing can encode or decode that struct yet. Rather than hand-write JSON for it, I follow the existing pattern. I add a Record specialization named "VapidRecord" with both fields marked req, because a half-present key pair is useless and should fail to decode. Then I register it with the codec macro next to the others.

The header declares VapidRecord with a defaulted equality operator, so a test can encode a record, decode it back, and compare. A test should pin down that round trip. It should also check that an object missing either key is rejected, and that the JSON field names are exactly "public_key" and "private_key", since stored settings depend on them.